The preferences-file test source no longer matches the project's formatting rules, and neither do several other test and source files. Its own header sits alone above gtest instead of in the grouped include order, and a number of statements run past the column limit: long expected-file literals, `s.escribe` calls, a `startsWith` check and one table entry. Running the formatter over the tree leaves noisy, unrelated diffs, and a format check cannot pass. I want the file to read exactly as the formatter would produce it, with no change at all to what any test checks.

Today the file opens with its own header, `FicherosPreferencias.h`, followed by a blank line and then `<gtest/gtest.h>`. After that come `Numeros.h` and `SuiteTemporal.h`. The include ordering the project's formatter applies does not treat the tested header as a main include. It wants the angle-bracket block first and then the quoted project headers as one sorted group. So `FicherosPreferencias.h` moves down to join `Numeros.h` and `SuiteTemporal.h`, which keeps them alphabetical. The other test file for `ListaBinaural.h` is in the same position and gets the same rearrangement.

The other problem is line length. Several assertions carry whole expected file contents as single literals with embedded `\r\n` records. These are the `ColorSyntonic` and `Color0` comparisons, the two old-format `PrefeZELV` payloads, and the comma-decimal `startsWith` check. Each one pushes its line past the limit. The `QByteArray` concatenation in the rounding-cases loop and the `ColorNormal` entry in the damaged-files table also overflow.

The fix is to re-wrap these lines, and the one thing that must not change is the bytes of any literal. These tests compare file contents exactly, including quotes, commas used as decimal separators, and CRLF endings. Splitting a literal, or re-escaping something by hand, could silently weaken a check. I therefore let the formatter break only at argument boundaries: after the opening parenthesis, before the second argument of `EXPECT_EQ`, and before `.startsWith(`. In the concatenation the break moves to a different `+`, but the operands stay in the same order, so the built `QByteArray` is identical. In the `ColorNormal` table entry, only the function pointer moves to a continuation line aligned under the entry's first element.

I considered wrapping the regions in format-off guards so the long literals stay on one line each. I also considered raising the column limit. Guards would scatter exceptions through a file that otherwise formats cleanly. A higher limit would reflow every other file in the project. Accepting the formatter's output as-is is the most consistent choice.

One cost is that the tested header no longer comes first in the test, so this file stops showing that `FicherosPreferencias.h` compiles on its own. That probably still holds wherever the implementation file includes it first, but that needs a look.

The same treatment applies beyond this file. The source that writes `PrefeZELV` and the colour tables has long `for` bodies and an error-message line to wrap. The startup-preferences test has a payload literal that the formatter splits into adjacent pieces, which the compiler joins back into the same bytes. No new tests are needed, because nothing about behaviour changes. The whole existing suite should pass untouched, and a formatter dry run across the tree should report no further differences.